The screen-size check on loaded images decodes the panel width and height itself, from raw bytes at its own offsets. The rest of the code reads the settings block another way. Make this check read the panel size the same way as everything else, so that the two readings cannot drift apart. The refusal message and its limit stay as they are.

Today screenSizeRefusal returns nothing for images smaller than minimumImageSize. Otherwise it steps block::kImageOffset into the image and decodes two little-endian quint16 values at block::kPanelWidth and block::kPanelHeight. It refuses the image when either value exceeds block::kMaxPanelSide. This is the same private byte-offset decoding that the image-info views and the engine's config loader are giving up in favour of the shared pelmora settings reader. That reader extracts the block with settingsBlockOf and decodes it with settingsBlockFields into a DeviceSettings. I'll route this check through that pair as well, and read panelWidth and panelHeight from the result.

I use the field reader rather than the verifying path on purpose. An image whose check pair fails should still get its screen size judged, not be quietly let through. The comparison and the message text stay as they are. The early return for short images stays too. Whether the block namespace alias is still used elsewhere in this file needs a look. A test should pin down that sides at block::kMaxPanelSide pass and that one larger side produces the message with both values.